Every picture decoded for a paint is held in memory afterwards. Up to twelve full 32-bit bitmaps, about 1.5 MiB, stay resident even after their windows close, and loading a picture fills the same store. The header already says a decoded bitmap goes once it is drawn, and the program should behave that way: keep only the compressed bytes between paints, and decode again when a window paints. The benchmarks still need to measure what a repaint costs with and without a few decoded pictures kept, so the number kept should be adjustable for them, with none kept by default.

Today `Decoded` is the only route to a bitmap. It searches a deque of `Kept` entries by the address of the encoded bytes. On a hit it moves the entry to the front. On a miss it decodes, drops the oldest entries while the deque holds `kKeptPictures` (twelve) or more, and pushes the new one to the front. `LoadPicture` and `DrawPicture` both go through it. So loading a picture just to learn its size already leaves its bitmap cached, and every paint tops the cache back up. `ForgetKeptPictures` clears the deque, but only when someone calls it.

The cause of the resident memory is that fixed limit of twelve, sized for one window's worth of pictures. It gives a fast whole-window repaint in exchange for holding bitmaps for the life of the process. I want the default to hold nothing. I would rather not delete the cache outright, though, because the benchmark exists to weigh paint time against memory and needs the kept case as a comparison. So I replace the constant with a variable `keptLimit` that starts at 0. A new `KeepDecodedPictures(count)` sets it and trims the deque down to the new size at once. `ForgetKeptPictures` becomes redundant, since setting the limit to zero empties the cache, so I drop it. Any callers still need a look.

I split `Decoded` into two functions. `FindKept` does the lookup and move-to-front and returns null on a miss. `Keep` inserts a decoded picture. `Keep` returns early when the limit is zero, and that early return matters: with a zero limit the trimming loop `size >= keptLimit` would call `pop_back` on an empty deque, whereas the old loop had an `!kept.empty()` guard. With a positive limit the loop ends once the deque has fewer entries than the limit.

`LoadPicture` still decodes the whole picture, so that bad bytes throw a `forms::Failure` at load time and not later during a paint. It reads the size and then offers the bitmap to `Keep`, which discards it by default. `DrawPicture` tries `FindKept` first. On a miss it decodes into a local `decodedNow`, returns if that is null, and draws from it. Only after the memory DC has been released does it hand `decodedNow` to `Keep`. Doing that last matters because `Keep` can pop entries off the deque, and the pointer from `FindKept` must not be used after the deque changes. The local relies on a default-constructed `DecodedPicture` being null, which I should confirm. A picture found in the cache is not re-inserted, because `FindKept` has already made it the newest.

Several other places need updating as well. The header comments should no longer promise that the last few bitmaps are kept; they should say each picture is decoded for the paint and released after it. `KeepDecodedPictures` needs a declaration explaining that it exists for the benchmarks. The probe's `paint` and `switch` modes should take an optional KEPT count so the cached and uncached cases can be compared. Separate `decode` and `open` modes would also help, to isolate the pure decoding cost and the cost of opening a window.

For tests, the window test that opens and closes every category window should check that `PicturesKept().count` is 0 afterwards, in addition to the existing check that no picture boxes are live. That pins down both that loading no longer caches and that painting with the default limit keeps nothing. A benchmark run with KEPT set should never report more entries than that count, and setting the count lower should shrink the cache immediately.